The Mindlin half-space soil reads its Young's modulus and Poisson's ratio from fields shared by every soil model on the run data, next to Vlasov-only values. Each soil should own its values, so the half-space keeps its own, set fresh by every run and validated there.

Today RunData holds a block of soil values from head record 3: esoil, ebot, psoil, ksoil0, hsoil, gamma0 and the Vlasov k, 2t and corner table. The Mindlin and Vlasov models share esoil and psoil, and the comments have to explain which model means what. half_space_input_errors checks st.esoil and st.psoil. I am moving esoil and psoil into HalfSpaceState, where the iteration settings and settlement sums already live. Only ksoil0, the nodal spring stiffness, stays in RunData.

The Vlasov values probably move to a Vlasov state elsewhere. HalfSpaceState::reset() keeps settings such as accelerate, so it must clear esoil and psoil explicitly. Otherwise one run's modulus could survive into the next, and the "above 0" check would not catch a missing input. The input reader, the checks and the influence code have to go through st.half_space now. A test should show that a run with zero or missing esoil is still flagged after an earlier valid run, and that a Poisson's ratio of 1 or -1 is rejected.